Channel pages give no help with the type code row. A user has to compose that code by hand and only learns at validation that it is wrong. Every channel page variant should offer a helper on its type code row that composes the code for the user, so that each variant gets the same help.

Today ChannelPage handles the parts every channel page shares: editing one channel record, filling cells under the page-filled flag, validating and committing with TransferChannel, and the copy button. Each variant supplies its rows, their checks, its type code and its CompletionRules. The type code row has no helper. Every variant has a type code, and row 0 is that row, so the helper belongs in the base class and not in each variant.

I'll add a public TypeCodeHelper() that builds a TypeCodeHelperForm for row 0. It takes the current TypeCode() and TypeCodeDemands for this set and channel index. In Fill() I attach it to rows[0] only when rows is non-empty and no helper is already set, so a variant that sets its own helper keeps it. The attach happens before the filledOnce_/pageFilled early return, so it also runs on refills. I'll update the class comment. A test should pin down three things: row 0 gets the helper, an existing helper is not replaced, and an empty row list doesn't crash.